In fixed mode, the waterfall's typed dB limits are used even when they are absurd. Limits 0.5 dB apart, or values like 1e17 or -301, are accepted today. The scales' ticks then have no usable step. Such limits should be marked bad and fall back to the automatic limits, like crossed or non-numeric ones.

Today `limits` only rejects a box whose text is not a finite number. It uses the typed pair whenever low is strictly below high. So "40" and "40,5" pass, and so do "-301" or "1e17". Every tick step on the dB scales comes from that span. An enormous or tiny span leaves them without a usable step. I'll keep the same shape of the check. A box reading beyond 300 dB either way counts as not a number, so it gives way to its automatic limit. The pair is also refused unless high minus low is at least 1 dB, and then both boxes go bad. The header comment has to say this too.

The test should pin down both boundaries as inclusive and their neighbours as rejected. That means 40 and 40,5 (read in the test's locale, where the comma is the decimal separator) are bad. 40 and 41 are kept. -301 and 1e17 are bad and the automatic 30..80 applies. -300 and 300 are used as typed.